Opening a record file goes wrong in several ways when a journal sits beside it. A journal from another file, or a stale one copied in with a folder, is played back whenever it loosely fits, and this can quietly corrupt good data. When the folder is read-only, the leftover journal cannot be removed, so even plain reading fails. The application should be told about a foreign journal, and that journal should be set aside rather than applied. Reading should work in read-only folders, and saves there should fail with a clear reason.

Today a journal holds a signature, the offset, the file's length before the save, and the old bytes the save covers. Before playback, Interpreta checks only a few things: the offset falls on a record boundary, there are at most one record's worth of old bytes, those bytes end within the recorded length, and that length is not more than the file has now. Many journals pass these checks without belonging to the file. One example is a journal copied in from a sibling archive of the same record size. Another is one left from long ago after the file has since grown. Playing such a journal back overwrites live records with bytes from somewhere else, and nothing ever reports it.

Checking the shape of the journal is not enough. I need to check the journal against the file's actual contents, which means the journal must also carry the bytes the save writes. The format becomes offset, length, old size, new size, old bytes, new bytes and the checksum. The header grows to 8 + 4 * 8, the signature becomes ORVGIO02, and the size cap covers a record twice. Interpreta then only decodes the bytes. A new Corrisponde decides whether this file could be the result of this save. It checks three things. The file's length must be the recorded one, or at most one record longer. The new bytes must be exactly one record. The old bytes must be the recorded length minus the offset, capped at one record. It then reads the covered range and requires every byte to hold either its old or its new value. Past the old end, "old" means a zero byte. I compare every figure against the file before adding any of them, so a corrupt header cannot overflow a sum. A journal that fails these checks is renamed to the journal path plus ".scartato", then ".scartato2" and so on up to 100 tries. The handler registered through ImpostaAvvisoGiornale is then called. If even the rename is refused, the handler hears about it once per file, which a mutex-guarded set tracks.

The read-only folder is the second cause. ApriLettura sees a journal and opens a writer to play it back. Ripristina then fails on Rimuovi, so the reader returns the writer's error and the file cannot be read at all. I could copy the file somewhere and read the copy, but that is heavy. Instead, when the writer is refused by permissions (m_negato, taken from File::Negato()), the reader opens the file read-only under a shared lock and calls Ripristina(true). That call keeps the old bytes and the recorded length in m_sovrapposto instead of writing them. Lunghezza(), NumeroRecord() and LeggiRecord() then show the file as it was: LeggiRecord copies the old bytes over whatever it read in the torn range. Nativo() still exposes the raw bytes, and I will document that.

There is another case: the file itself is writable but the folder is not. The writer plays the journal back but cannot remove it, so it returns true and leaves the journal bytes in m_giornaleRimasto. The reader loop would otherwise spin and then fail after three tries. So it remembers those bytes and stops once the journal on disk still matches them.

Saves need the same care. Creating the journal with Apri plus Tronca reuses whatever already has that name, including something a link points to. I will use CreaNuovo, which refuses any existing name. When it is refused by permissions, I set a process-wide flag readable through UltimoErroreCartella() and give a message saying the folder must be writable. Reading a journal goes through ApriSenzaLink so that a pipe or link is refused rather than waited on. The fallback that empties a journal uses the same call. The final folder sync after removing the journal is no longer ignored: until the folder records the removal, a power cut could bring the journal back and undo the record.

The header needs the new members, Sovrapposto(), and its behaviour documented. Tests should cover four cases. First, a journal from another archive is set aside with the file untouched and the handler called. Second, in a folder locked by permissions or the immutable flag, a journal left by a save stopped before the record was touched still reads as the old contents. Third, a save there fails with UltimoErroreCartella() set. Fourth, the journal sizes match the new layout: 40 plus one record for an append, 40 plus two for a rewrite, plus 4 for the checksum.